The receiver takes one file at a time and lets silent connections hold their place indefinitely, so idle peers or one slow sender can keep others waiting. Operators need to set, in the receiver's ini, how long a connection may sit idle, how many files are received at once, and how long a newcomer waits for a place.

The settings reader already parses MaxConnections from the ini: it calls toInt(&ok) and keeps the value only if it parsed and is positive. Everything else stays at its default. The server is gaining an idle timeout, a receive-slot count and a bounded wait for a slot, so the settings have to carry those values as well. I'll add IdleTimeout, ReceiveSlots and SlotWait keys. They get the same guard, so an empty, non-numeric, zero or negative value leaves the default in place. The two timeouts are written in seconds in the ini and multiplied by 1000 into idleTimeoutMs and slotWaitMs, matching the millisecond setters on the server.

The app has to pass the three values to the server next to setMaxConnections. I'll extend readsSettings_data with rows that check the seconds-to-milliseconds conversion. It should also cover that bad or non-positive values fall back to the defaults. The defaults themselves belong in the settings header, which I still need to check.